When the serial port goes away after the box has answered a Ping or been asked into its boot loader, a flash run reports only that the box is gone. The box is actually left waiting in its boot loader, so the operator should be told that and told to run the flash again to finish the update. A run should also be able to continue on a port that kestrowctl's search has already opened.

Right now ConnectBootLoader hands every failure to ConnectFailed, which stamps only the step text: kNoAnswerDetail for the Ping, nothing for the later steps. A Gone after the boot request, or at Download or Get Status, looks the same as a Gone at a first Ping that nothing acknowledged. In that first case the box still runs its firmware. In the others it sits in its boot loader. I'll track whether the box answered the first Ping or was sent kBootRequest, and in those cases set a Gone failure's call to kBootLoaderWaits. Putting that text in the error's call, rather than adding a new error kind, fits the existing ShowDetail path. So in this header I extend ShowDetail's comment to say it may now carry kBootLoaderWaits. The terminal view's kCheckVersion branch then has to print the "waits in its boot loader, run flash again" text when the detail is kBootLoaderWaits, and I'll pull that text into one helper.

Separately, FlashOnBox now takes the Box from the search. FirmwareRun gains a `held` flag meaning `serial` is already open on `port`, and the run drops stale input instead of opening the port again. Tests should pin down three cases: close at the boot request gives "gone, in the boot loader", close at Download gives the same, and close at the first Ping stays plain "gone". The progress reporter's texts should hold exactly one entry for the gone cases.